The watermark drawing code and the surface and text helpers it uses are named inconsistently. Some lower-level helpers read like top-level entry points, and the names do not follow the casing used for other internal helpers such as `setColor` and `usableReference`. Please bring these helpers into line so the code reads uniformly. Also, when a text watermark finds no font at all, the warning is written straight to standard error. It should go through the conversion's own logging, like other diagnostics, so callers embedding the converter can capture or silence it. Drawing behaviour must not change.

The watermark code computes a scale from the output size, lays out text with Pango, appends glyph outlines to a cairo path, and turns a bitmap into a cairo surface for the image watermark. The helpers behind these steps are `WatermarkScale`, `CreateWatermarkLayout`, `AppendWatermarkTextPath`, and, in the render-surface code, `SurfaceFromBitmap`, `CreateARGBSurface`, `BitmapFromSurface`, `SharpenLuminance` and `RGBBitmapToCMYK`. They are capitalised like the drawing entry points such as `DrawImageWatermark` and `DrawTextWatermark`, but they are building blocks. Local helpers like `setColor` and `usableReference` already use lower camel case. I want the helpers in lower camel case and the entry points left as they are. I am leaving `ComputeWatermarkOrigin`, `CreateAlphaMask` and `DrawImageIntoBitmap` alone for now. `NormalizedDegrees` also stays as it is, while `IsQuarterTurn` becomes `isQuarterTurn`. The boundary is probably worth a second look later.

This is a rename only, so every declaration, definition and call site has to move together. That covers the layout header and its source, the render-surface functions and their callers in the image-drawing code, `convertBitmap` where `RGBBitmapToCMYK` falls back to it, and the tests. Mechanically lowering the first letter turns `RGBBitmapToCMYK` into `rGBBitmapToCMYK`. It keeps the build consistent but reads awkwardly, and whether a cleaner spelling is wanted is worth a look. I still need to search the project for any remaining callers of the old names, since a missed one fails to link rather than failing quietly.

The second issue is the `std::fprintf(stderr, ...)` in `DrawTextWatermark` when `createWatermarkLayout` returns a null layout. Writing to standard error from inside library code bypasses whatever logging the conversion uses elsewhere. I will send the same message, "text watermark: no font can be found", through `ConversionLogf` by including `ConversionLog.h`. I will keep the text and trailing newline unchanged so log readers see the same wording. Control flow stays the same: restore the cairo state and return without drawing text. I am not changing the failure into a job error, because a missing font should not abort an otherwise good conversion.

For edge cases, the early returns stay intact. These are an unusable reference size, an empty watermark image or text, a non-finite or non-positive drawn size, and a null source surface. Nothing numeric changes: the scale is still the larger side divided by 550, and the degree-to-radian factor is untouched.

In the tests, the existing expectation that `watermarkScale(1100, 700)` equals 2.0f should still hold under the new name. The CJK layout test should still find glyphs for every character through `createWatermarkLayout` with no named font. A useful addition would check that the no-font path produces a log entry through the conversion log, if the log can be captured in a test, and draws nothing.